The SMTP code hides the password in failure messages through its own private helper, so no other part of the mail code can apply the same masking before showing or logging server replies. Masking of the password in every form the exchange carries it (plain, base64, inside AUTH lines) should live in one shared place, behaving identically for SMTP and for any future caller.

Right now withoutPassword sits in the anonymous namespace of the SMTP file. It returns the text untouched when the password is empty. Otherwise it base64-encodes three forms: the AUTH PLAIN blob (NUL, account, NUL, password), the password alone, and the account alone. It strips trailing '=' padding from each and replaces every non-empty form with "****", then replaces the raw password. That padding strip matters because a server may echo the encoding truncated or unpadded. failed() is the only caller, and it is the one that needs the masking.

I'll move this logic into a shared credentials unit. The function will take plain account and password strings instead of MailServerSettings, so other protocols can use it even if they hold credentials differently. The SMTP file then includes that header instead of the base64 codec. I should check whether anything else in this file still uses Base64Encode, since the include is going away. Tests should cover four things: an empty password leaves the text unchanged, the unpadded AUTH PLAIN and LOGIN forms get masked, the raw password gets masked, and an empty encoded form never triggers a replace.